Adding a plain value to an empty cell beyond the sheet's current bounds always throws away the recalc plan and forces a full rebuild, even when no formula reads whole columns or rows. That makes such edits slow for no reason. Only those whole-line formulas should force the rebuild.

Right now take_added_literals bails out whenever an added literal's row or column is at or past c_.max_row or c_.max_col. The concern is real: whole-column and whole-row ranges reach as far as those bounds, so a cell outside them could widen what such a formula covers. But if no formula in the plan uses a ColumnRange or RowRange, nothing depends on the bounds. The read hull check already covers formulas that read the cell directly. So I'll record, while compiling each candidate, whether any tree reads whole lines, reset that flag wherever the plan is cleared, and only reject out-of-bounds literals when it is set. Otherwise the bounds grow the way a rebuilt plan's would. A cell under a spill, or one the read hull may read, still forces a rebuild.

The test pins down the awkward order. Z20 is added while D1 reads only Z1, so the plan is kept and the bounds grow. Then D1 is edited into SUM(Z:Z) and Z30 is added, which must force a rebuild. The check mode compares the result against the full pass.